The formant accuracy test and the formant benchmark suite each carry their own identical copy of the five-vowel formant table, the formant bandwidths, and the routine that synthesizes a steady 0.4-second vowel. The two copies can quietly drift apart. If they do, the benchmark's written signals and truth file stop matching what the accuracy test checks, and a change to the synthetic voices has to be made twice. The vowel definitions and the steady-vowel generator should live in one place that both consumers use. Generated signals and test outcomes must not change.

Right now the accuracy test defines a Vowel struct with a name and male and female formant arrays. Its kVowels table holds "a", "i", "u", "e" and "o" with F1–F5, kBandwidths holds {80, 100, 120, 150, 200}, and a local voice() builds a test::VoiceSpec and calls test::synth. The benchmark file has the same table and the same voice() body, written with vox::test:: qualification. In both, voice() uses a 0.4-second duration and a constant f0. It keeps formant k only if F[k] < 0.475 * fs, and it uses the Rosenberg glottis, jitter 0.005, a seed of fs + f0, and a 30 dB SNR when noisy. Nothing forces the two copies to stay equal, and the benchmark's truth.txt records F[0..2] as ground truth for a signal that is supposed to match what the test measures.

My plan is a shared test header, tests/core/dsp/vowels.h, that replaces the synth.h include in both files. It exposes test::Vowel, test::kVowels and a test::steady_vowel(fs, f0, F, noisy) with the same signature voice() had. That way every call site keeps its argument order and only changes its name. I'm not pushing the vowel table into synth.h itself. The synthesizer is general, while this table and the steady-vowel settings are one particular fixture. A separate header keeps the two concerns apart, and it can include synth.h so nothing is lost. I also considered keeping one file's copy and declaring it extern from the other. That would tie a benchmark to a test translation unit, which is worse.

The parameters need care because the move must be exact. Both copies agree today, so whatever goes into the shared function has to reproduce the 0.475 * fs cutoff, the bandwidth per formant index, the seed formula and the noise level unchanged. If any of these shift, the kKnownMisses entries in the accuracy test stop matching reality. Those entries are keyed on rate, vowel letter, f0, noisy, track and k. The truth values the benchmark writes would also go stale. The descriptive comments on the male and female arrays (F0 110 and 220 Hz, F4/F5 "where such voices have them") should travel with the table. Since kVowels is constexpr at namespace scope in a header, it gets internal linkage per translation unit, which is fine. steady_vowel has to be inline if it is defined in the header.

In the accuracy test, case_name, allowed_error's parameter type and the TEST_P body now refer to test::Vowel and test::kVowels. kTolerance, median and the known-miss logic stay as they are. In the benchmark, the kWritten loop and both BM_ functions switch to vox::test:: names, and kRates remains local. The build still needs checking that vowels.h is reachable from both targets. Separately, the CLI test's hand-rolled popen runner is being replaced by a shared test::run_shell returning test::ShellRun, which is the same kind of consolidation.

No new test is needed. The existing parameterized FormantAccuracy cases are the check: with identical signals they should pass exactly as before, including the known misses, and a divergence would show up as new failures or unexpectedly passing misses. The benchmark's written truth file should come out byte-identical.